The monster-code range check exists as separate private copies in several source files, and one rule path spells the comparison out inline. The census also zeroes counters just before overwriting them. Each file should use one shared definition of what counts as a monster, and the redundant resets should go.

Today this file has its own `is_monster` in an anonymous namespace. The object-rules file has a second inline copy, and `apply_object_rules` there repeats the `OBJ_MONSTER_FIRST`..`OBJ_MONSTER_LAST` comparison by hand. If the range ever changes, every copy has to be found and edited. I want one inline `is_monster` in the header that already defines those constants, and I want both files to call it. I am making it take `int` rather than `uint8_t`, because `apply_object_rules` passes `kind` as an `int`. Taking a byte would narrow that value, and an out-of-range `kind` could then wrap into the monster range. Callers that pass `uint8_t` grid cells just widen. Both local copies must be deleted, or they will clash or shadow the shared one.

In `take_census`, each counter is set to 0 and then immediately assigned from `counts`. The zeroing does nothing. I will drop it and keep the direct assignments. A test should pin the range at both bounds (9, 10, 23 and 24) and check that the census results are unchanged.